Each context created with a deadline wakes the shared deadline timer thread, even when the new deadline comes later than one the thread already waits for. With many contexts this costs a thread switch per context. Only wake the timer when its next wake-up time actually changes.

Today the add path in DeadlineTimer places the entry in queue_ under the lock and then always calls cv_.notify_one(). The thread sleeps until the earliest deadline in the queue, so a wake-up only matters when the new entry is the new earliest. Most deadlines land behind one already waiting, and each of those pays for a pointless wake-up and context switch. The fix is to keep the iterator that the emplace returns and notify only when it equals queue_.begin(). Because this check happens under mu_, it is consistent with what the thread will see when it next looks at the queue. For remove() I keep the current behaviour of not notifying. If the removed entry was the earliest one, the thread wakes at that old time once, finds it gone and goes back to sleep until the next entry. I am documenting that choice in a comment.

The risk is that the thread ends up parked on a later deadline while an earlier one sits unserved in the queue. A test should add a short and an hour-long timeout in both orders. It should check that the short one ends with ErrDeadlineExceeded within a generous bound, and that the long one is not yet done. The generous bound keeps the test from being flaky while still failing if the timer waits for the hour.